This header does not match the project's formatting style. The one-line inline predicate functions and the over-aligned trailing comment on a struct field differ from what the formatter produces. The file should be reformatted to the standard style with no change in behaviour, so that formatting checks stop flagging it.

The header defines three inline predicates on a single line each: IsGenericProfile, IsDiscProfile and IsSubPanelProfile. It also gives the subPanel field of ProfileEntry a trailing comment padded with extra spaces, probably to line up with its neighbours. The configured formatter evidently does not allow short functions on one line, and it wants only a fixed gap before a trailing comment. So the file drifts from what a formatter run would produce. I break each function body onto its own line and reduce the padding on that one comment. I leave the other field comments as they are, since they apparently already conform.

This is a pure whitespace change, so the bounds must stay exactly the same. Generic covers 1–14 and 102–131, disc covers 112–114, and sub-panel covers 102–132, all inclusive. No callers need to change. Beyond existing tests still passing, the only useful check is that running the formatter over the file leaves nothing further to change.